Controls bound to dialog members through DDX_Control come out blank and unstyled. A bound OK button shows no "&Start" text and is not the default button. A bound label, edit or group box loses its template text, alignment and read-only flag. A BS_GROUPBOX button is drawn as a push button. Where controls overlap, the last one in the template takes the click, but on the platform the first one does. The dialog builder also depends on a specific application tab control. Bound members should look and behave exactly as the controls the builder makes, and stacking should match the platform.

Today dlg_build splits on whether a control id is in the bound map. A bound widget is taken as-is: it is reparented, given an id and style as dynamic properties, placed and shown, but the factory never runs on it. So nothing from the template reaches it: text, default-button role, alignment, read-only, frame, tree options. Only unbound controls go through the registered CtrlFactory, which always allocates a fresh widget. That split is the whole cause. A dialog that binds its OK button and then relies on it being the default, or on its caption, gets a bare QPushButton.

I could copy the template's settings onto bound widgets in a second, per-type pass inside dlg_build. That would duplicate every factory's knowledge, and registered classes like the list box and trackbar would be left out. Instead I give each factory the bound widget. It fills that widget when it is the right type and creates a new one when nothing is bound. A small widget_for helper does the qobject_cast or the new. If the bound widget is some other type, the factory hands it back untouched, so the build still succeeds and the widget is simply not styled. dlg_build then runs the factory for every control. It records in `made` only widgets that are not the member, so that on failure it never deletes something the dialog owns. Registrations written against the old one-argument signature keep working through an overload that returns the bound widget unchanged. The list box, progress and trackbar registrations are moved to the two-argument form and register themselves with a static initializer. That removes controls_register from register_builtins. The systabcontrol32 entry and the TabCtrlSSL include also go, so the builder no longer reaches into app code. The tab control will probably need to register itself the same way, and that still needs a look. CDialog::DestroyWindow already needs to stop naming CTabCtrlSSL and call a generic child-destroy hook instead.

A BS_GROUPBOX button gets its own path to a QGroupBox with the template title. Group boxes usually come first in a template and enclose later controls. With platform stacking they would sit on top, so the group box is made transparent to mouse events. For stacking I call lower() on each control as it is placed, so that each new control goes beneath the earlier ones and the template's first ends up on top. While I'm in make_tree, WS_HSCROLL should decide whether the horizontal scroll bar may appear.

For the id and style record I move off dynamic properties to a small QObject child of the control, which dies with it. That gives a typed lookup, and a new dlg_control_id can report whether a widget is a template control at all, instead of defaulting to 0. dlg_set_control replaces any earlier record, so rebuilding onto the same member does not stack records. It is public, so code outside the builder can tag widgets. dlg_style returns 0 for an unrecorded widget, as the old property read did.

Edge cases: IDC_STATIC ids are never treated as bound even if present in the map. A bound static that is a QLabel but uses SS_BITMAP still takes the pixmap size from the existing geometry code. The multi-line edit must call setPlainText now, not construct with text.

Tests should pin down several things. A bound QPushButton, QLabel, QLineEdit and QGroupBox carry the template's text, default role, alignment, read-only flag, title and style. dlg_control_id succeeds for a control and fails for the dialog itself. Enter does not end a dialog whose bound default OK button is disabled, while Escape still cancels. For overlapping controls, a click lands on the template's first control, and a group box never takes it.